The scalar host functions such as qx_math_func_host_sinpif still go through the dispatch layer and a per-call floating-point environment guard. They should instead be plain exported functions that return the kernel's result directly, with the same names and signatures, so callers get a thin, predictable entry point.

Today sinpif is declared through HOSTMATH_DISPATCHED. Each call builds a hostmath::detail::FpEnvGuard from x and passes sinpi_of(x) through settled() before returning. The kernel only multiplies by the float nearest pi and calls the system sinf, so the wrapping probably costs more than the work. The same pattern sits in sinpi, cospi, cospif, rsqrt, rsqrtf, rcbrt, rcbrtf, erfinv, erfinvf, erfcinv, erfcinvf, erfcx and erfcxf. I move them all to HOSTMATH_EXPORT with cpu/export.h and drop base/fp_env.h. I could keep the guard and change only the macro, but then the entry point would still not be a direct call to the kernel.

Without the guard, any flags the kernel raises now reach the caller. The rsqrtf and rcbrtf comments still say the guard clears the division-by-zero flag, so they need rewording. I also need to check whether settled() ever changed a value, for example a subnormal result. Tests should pin down that ordinary values are unchanged, that infinities and NaN still give NaN, and that the exported symbols keep their names and signatures.